The hardware-fault matrix test breaks now that the daemon holds more system objects while it runs. Besides the SMC connection, it keeps a power registration (connection, notifier and port), the port's run-loop source, and a CFFileDescriptor with its source for the stop pipe. The per-pass leak check still expects no live CF objects and one IOKit object, so every case reports "objects outstanding". The matrix is also one test per firmware, key and wrong value, which makes the case list long and hard to read. I want it grouped by fault, with the same coverage, and the leak check matching what the daemon keeps for its whole life.

Right now `allCases()` builds a flat vector of `Case` structs, and each one becomes its own test. For each of the three firmwares there is a healthy case, and three key faults for every key `keysOf` returns. Then come seven whole-device faults and seven flaky ones. On top of that, Tahoe alone gets every wrong-typed or absurd battery property value. Each case carries a firmware, a fault, a flaky flag, a key and a value, and the name is built by joining strings like "PreTahoe_RejectingCH0C". The test body reads all of this through `GetParam()`.

The failing part is the check run on every pass: `counts.cfLive != 0 || counts.ioLive != 1`. That held when the SMC connection was the only thing kept open. The daemon now registers for power notifications and wakes its loop through a stop pipe, so while it runs it also holds a connection, a notifier and a port. It also holds the port's run-loop source, plus the pipe's CFFileDescriptor and its source. By my count that is three live CF objects and four IOKit ones in total. I will set the check to exactly those numbers rather than an upper bound, so a leak of one more object still shows up. I will also write a comment listing what each object is. The check after the run, that `cfLive + badReleases` is zero, stays as it is, so the teardown still has to release all the CF ones.

On structure, I will move the body into a plain function, `runDay(row, firmware, key, value)`. The parameter becomes an index into a fixed table of rows: a fault, a name and the flaky flag. The test for each row then loops over the firmwares, and over the keys or property values that apply, inside one test, with a `SCOPED_TRACE` so a failure still says which firmware, key and variant it was. That turns the long list of cases into nineteen, named after the fault, and the output reads by fault. I could instead keep the flat list and only shorten the names, but that keeps the sprawl I want gone. Nesting firmware as a second parameter with `Combine` would not fit well either, because the wrong-property rows run on Tahoe only and the key rows change shape with the firmware. The wrong-property table moves out to namespace scope as `kWrong`, next to `kRows`.

There are edge cases in how the variants are picked. Key faults cover missing through writesRejected, a contiguous range in `Fault`, so I can test for that range; they use `keysOf(firmware)`, and every other fault gets one empty key. For `Fault::wrong`, that default is cleared and filled only when the firmware is Tahoe. On the other two firmwares the list is then empty and nothing runs, which keeps the old rule that properties are read the same whatever the firmware. The trace indexes a name table by `static_cast<int>(firmware)`. That assumes the enum order is tahoe, preTahoe, tahoe202609, and I need to check this in the simmac header. The random seed becomes the hash of the row name plus the key. Non-key flaky rows therefore share a seed across firmwares, which is fine for coverage.

The `keysWork` and healthy-limit assertions now read `row.fault`; their logic does not change. Since several days now run in one test, a failure in one variant does not stop the others, because the checks are `EXPECT`s. The trace keeps each failure tied to its variant.

What the test should pin down stays the same. Every pass writes a status, the daemon's view of inhibit and adapter matches the controller, and the exact count of objects held during the daemon's life is checked. No CF object survives shutdown. Once the keys work at the end, nothing is held, and a healthy day settles between 77 and 81 before unplugging. All of it must hold for every firmware, key and wrong value the old matrix covered.